The operator's texts always appear in Chinese, as they are written in the source. A site whose operators read English has no way to get English texts. The language should be choosable in the program's config, with "en" giving English and anything else keeping Chinese.

Today main builds the single-instance app, sets the window icon and the style sheet, and then creates windows. There is no translator step, so every tr() call returns the Chinese source text. The config file already holds CONFIG keys such as reconnect and password. I add a language key and read it through a readConfigLanguage helper. That helper returns "en" or an empty string, so an unknown value or "zh_CN" quietly stays Chinese. The translator has to be installed before any widget or OvVersionInfo::instance() exists. Texts are translated when they are created, and that static caches its strings on first use. So I load it right after OnlyOneApplication::setInstance and before the icon and style sheet.

A second running instance exits before this point, which is fine. loadTranslator probably needs a look so that a missing .qm file leaves Chinese without error. A test should pin down the config mapping: absent, "en" with whitespace, "zh_CN", and garbage.